Test programs that spawn child processes build their environments in different ways. One launcher, when built under ThreadSanitizer, writes a suppressions file for Qt and GLib and rewrites TSAN_OPTIONS. The other launchers simply pass the parent environment plus a few extra variables. So children started by those other launchers get no suppressions and can report data races inside uninstrumented Qt or GLib code. Every spawned child should get the same environment handling.

Today run_program copies the caller's environment list. Under __SANITIZE_THREAD__ it writes tsan.supp into test::test_dir() with called_from_lib entries for libQt6Core, libQt6Gui and libglib-2.0. It then appends TSAN_OPTIONS, made of the inherited value plus :suppressions=, and drops the inherited TSAN_OPTIONS entry from environ so the child gets only one. Two other helpers, spawn and spawn_terminal, just pass environ plus their extras. A terminal they start under TSan gets no suppressions, even though it is a Qt program that uses the offscreen platform. I am moving this logic into a shared child_environment helper in test_support. It returns owned strings, and environment_array turns them into a null-terminated char* array. All three call sites can then use it. I am not copying the block into each file, because it would drift again.

Ownership matters. The strings vector has to outlive posix_spawn, because the char* array points into it, so callers keep both as locals. Duplicate handling has to stay: outside TSan builds nothing is filtered and extras are simply appended, and under TSan the inherited TSAN_OPTIONS is replaced, not duplicated. An unset TSAN_OPTIONS must still produce a valid value. The new header needs a build target that both test files link against. A test should check that the extras appear, that the array ends in nullptr, and that under TSan exactly one TSAN_OPTIONS entry exists and it names the suppressions file.